The serial port class declares and implements its members in mixed naming styles. Parameters are capitalised like types (Value, Queue, Msg, TriggerHandle). Private helper state such as the main-thread queue, the dispatcher, the notify window and the loading and destroying flags also uses bare capitalised names, which are easy to confuse with methods, types and parameters. The Qt main-thread queue has the same problem. I want parameters and private non-property members to follow the project's naming convention, so that readers can tell locals, members and API apart at a glance. Behaviour and the public interface must stay exactly as they are.

Today TCustomComPort uses several naming styles at once. Property backing fields carry an F prefix (FComNumber, FOpen, FOnPortClose). Every other private member is a bare capitalised word: MainQueue, PortPrompt, ExceptionHandler, Dispatcher, NotifyWindow, UserList, SavedTriggers, OpenPending, CopyTriggers, Force, Loading, OpenWhenLoaded and Destroying. Parameters are capitalised too. So inside a body like SetOpen or Loaded, "Loading" and "OpenWhenLoaded" look just like method calls or types. In TNotifyWindow, the constructor even initialises a member called Port from a parameter called Port.

The cause is simply that no convention was applied. There is no functional bug, so the goal is a rename that keeps every public name and every behaviour unchanged. I will make parameters lowerCamelCase: value, queue, msg, triggerHandle, lineBreak, and c and s for the single-letter ones. Private members that are not property fields get lowerCamelCase with a trailing underscore: mainQueue_, dispatcher_, notifyWindow_, userList_, loading_, destroying_ and the rest. The std::function and callback typedefs get the same parameter treatment, since those names only document the signature.

The code suggests a broader option: also rename the F-prefixed fields. I am leaving them as they are. They pair one-to-one with the property getters and setters, the prefix already marks them as members, and renaming dozens of them would bloat the change with no gain in clarity. For the same reason, method names such as DoTrigger, HandleNotifyMessage and CurrentDispatcher stay. Parameter names on virtuals like DoTriggerAvail or DoWaitChar do not affect overriding, so subclasses keep compiling. Their own parameter names probably still use the old style and need a look for consistency.

The edge cases are all about name lookup. After the rename, no parameter should shadow a member, and no member should shadow a method or type. The old Port(Port) initialiser in TNotifyWindow becomes port_(port), which removes the self-shadowing. The member Dispatcher no longer sits next to the TBaseDispatcher type and the CurrentDispatcher method with a confusable name. The inline setters in the header, such as SetMainThreadQueue, SetPortPrompt, SetExceptionHandler and BeginLoading, must be updated together with their members. The destructor's careful ordering stays as it is: first the deregistration of the notify window from the dispatcher, then resetting the window, then resetting the dispatcher.

The same convention has to reach the implementation file and the Qt main-thread queue. Its Enqueue, PostMessage, SendMessage and WaitForMessages parameters become lowerCamelCase. Its CountLock, Arrived, Waiting and WakePending become countLock_, arrived_, waiting_ and wakePending_. In the same pass, the file-local messageEventType helper becomes MessageEventType, and its static local becomes kType, matching function and constant style. TEntry's own fields (Sent, StateLock, State, Finished) and TMessageEvent's Entry are left for now. Any other code that touches these private members directly, such as friends, dispatchers or tests with access, probably needs a search.

Since nothing should behave differently, the existing tests are the check. Opening and closing, deferred open during loading, trigger dispatch through the notify window, and SendMessage timeouts on the queue should all pass untouched. Building with shadowing warnings enabled is worth doing to confirm that no new parameter hides a member. A grep for the old capitalised member names should turn up nothing left over.